The mapping from the station's printer setting number (NFCE_modelo_impressora_ESC_POS) to the printer model lives as a private table inside the data module. So nothing else can use it. The receipt-render tool only takes the model's ordinal, which is a different number from the setting. Technicians who reproduce a store's receipt pass the setting's number and get the wrong printer. The station and the tool should share one mapping, so a setting can be rendered as the station would and each numbering can be shown next to the other.

Today Tdmperif::ConfigurarImpressora resolves 99 to the NFCE_modelo_impressora_ESC_POS setting. It then indexes a file-local kModelos array of 11 models, guarded by `modelo >= 0 && modelo < kModelos.size()`, and calls SetModelo only when the number is in range. That table is the only place that knows setting 4 is ppEscPosEpson and setting 5 is ppTexto. It sits in an anonymous namespace, so the rendering tool can't reuse it and would have to copy it. I'll move the table into a shared station header, ModelosDosAjustes.h, with a lookup that returns an optional model. An out-of-range number then gives nullopt, and the data module keeps its behaviour of leaving the model untouched. The header also needs the reverse lookup, from model to setting number, so the tool can list both numberings. Models with no setting number should come back empty.

Keeping the array public as kModelosImpressora lets the tool bound its --station-model option by the array's size, so the lookup can't fail there. Two other things are worth pinning down in tests: the forward and reverse lookups agree for every entry, and the bounds hold at -1, 0, 10 and 11. The tool's output should also be checked for --list-models and for a bad --model name, which is presumably why the test process helper learns to capture stderr. The scale-model name table in the weighing form probably moves to a shared place in the same pass; that still needs a look.